The truncated Biot–Savart kernel keeps per-thread caches between calls: the power recurrence's factors and the product's box and operands. Nothing checks today that a call gives the same result whatever ran on the same thread before it. Results should be byte-identical to a call made right after a change of box. That should hold after calls on other batches of the same box (with constant or moving sources, real or complex coefficients), after a call that failed part way, and after one that was stopped by its poll callback. Stale cached state would silently corrupt results, so this needs to be pinned down.

The truncated layer reuses work across calls on one thread. It caches the factors of the power recurrence and, for the product, the box and its operands. The risk is that these caches are keyed too loosely. A call on a batch of the same box but different content could then pick up the previous batch's operands or factors. A call that throws midway, on a coincident field point and source, or that is stopped through the poll callback, could also leave a cache half-written that the next call trusts. The existing tests, such as the polling test, exercise single calls and would not catch this.

I want a test, not a code change in the kernel first, because the question is whether the caching is observably invisible. The reference for each batch is a run taken right after a run on a batch with a different box (2 fields, 20 sources, 2 order). That forces a cache reset, so the reference is "first call after a change of box". I then interleave: the three same-box batches in turn, a coincident batch that must throw std::invalid_argument, the constant batch again, and a stopped run on the moving batch through zel_testing::run_kernel with stop_after set to 1, expecting zel_stopped. Each run must match its reference with same_bytes. I repeat four rounds, alternating one and two threads, so the ordering between rounds also covers "after failure" and "after stop".

Building the coincident batch needs the offset of a given series in the flat layout. The series are sources, dl vectors, then field points, three components each. Their lengths come from shapes starting at index 4, so a small helper sums shapes[4 + k] for k below m. I copy source 21's coordinate constant terms onto field point 2 (series index 2*n_series + 6 + c, with n_series = 3*40). Only the constant term is copied, which should be enough to make the point coincide.

Edge cases: the poll log's call list must be cleared between rounds so stop_after fires again. Thread count changes may give different threads different cache contents, which is exactly what should not matter. Byte equality, not tolerance, is the right assertion, since the cache is supposed to be exact reuse.